Once a rename, name encryption or decryption, shrink or move job has run, there is no way to put its changes back. A user who picks the wrong pattern or the wrong target has to repair every name or place by hand. The wanted outcome is `undo JOB`, with an optional `--run`. It adds a job that reverses what a finished, paused or failed job changed and prints the new job's id. Entries changed since are left as they are and listed. An undo must be refused with a clear reason when it makes no sense: the job is running, has not run yet, was already undone, or recorded nothing.

Today the job manager only keeps jobs: `Add`, `Delete` and friends. `ExecutorEnvironment` hands executors the volumes, the folder notifier and the free-space check, but nothing asks them to record what they change. `Delete` cleans up the work-queue file, the error file and the conflict decisions for a job. Undo needs two things from this file. First, the environment must tell executors to record renames and moves, which means setting `recordChanges` to true. Second, the manager needs a way to turn a job's record into a new job that puts those changes back.

The undo job should be an ordinary job in the list, not an in-place reversal. That way it gets scheduling, pausing, error listing and progress for free. I make it a RENAME job with `undo_of` set to the original's id and state NEW, appended with `Add`. The executor picks a dedicated operation for RENAME jobs that are undos. The undo job gets a fresh id and its own copy of the entries, saved under `PairsPathFor`. The copy is written before the job is listed, so a listed undo job never points at a missing file. If loading fails for a reason other than not-found, or the save fails, I return `kRecord` and pass the `Status` out so the CLI can name the path. A not-found record and an empty record both count as `kNothing`. The undo job's `flags` are cleared: an entry left alone because it changed since should not stop the rest.

I split the checks in two. `UndoRefusalOf` answers cheaply, without touching disk, so a UI can grey out the action. It refuses operations that do not record changes, running jobs, jobs whose state is not FINISHED, PAUSED or ERROR, and jobs already flagged `UNDONE`. `AddUndoJob` repeats those checks, then reads the record. It marks the source `UNDONE` only once the undo job is sure to be added, so a second undo is refused.

`Delete` has to remove both the job's own record and its pairs copy. There is one edge case. If the user deletes an undo job that never ran, with state NEW or SCHEDULED and nothing processed, the original should become undoable again. So I clear `UNDONE` on the job whose id matches `undo_of`. Once an undo job has processed anything, the flag stays set, because the changes are partly back.

Tests should pin down each refusal in turn: a wrong operation, a running job, a NEW job, a second undo, and a missing or empty record. They should check that a read or write failure gives `kRecord` with the status filled in. A successful undo should append a RENAME job with `undo_of` set and its pairs file present, and leave the source flagged. Deleting the never-run undo job should clear that flag. Deleting a job should remove both record files.